When the catalogue export fails while the printer configuration is being written back, the user sees only a generic "cannot write" message naming the export path, with no cause. The message should say why the export failed, so the user can fix the problem.

ShutdownWriteBack reads the default printer record, copies its lines-per-page into the export state, and closes the config file. It then returns the bool from WritePrinterExport. WriteBack in the caller only learns true or false, so it builds its own message, "cannot write " plus CatalogueExportPath(). Whatever WritePrinterExport knew about the failure is lost at this bool boundary. The config-file branch already adds FailureReason(); the export branch has nothing equivalent.

I'll give ShutdownWriteBack a std::string* out-parameter and pass it straight to WritePrinterExport, which will need the matching signature and will fill in a full message. That keeps the bool return and the IoOk check order. WriteBack then passes a local string and calls Fail with it instead of composing text itself. I still need to check other ShutdownWriteBack callers and what WritePrinterExport does with a null pointer. A test should force an export failure and check that the message names the real cause, not only the path.